The mail tab ignores account switches. Once it has loaded the inbox, switching the active Google account leaves the old account's messages on screen until someone refreshes by hand. Worse, actions on those leftover rows quietly use whichever account is active at the time: mark read, archive, summarize, draft reply and "open in Gmail" can hit the wrong mailbox or open someone else's thread in the web client. The tab should follow the active account. Every action on a row should stay tied to the account that row was listed for. A row whose account has since signed out should do nothing rather than act as another account.

Today `attach` only stores the auth service, and nothing listens for `activeAccountChanged`. `refresh` reads `activeAccount()`, lists, and publishes, guarding only with a `QPointer`. Every row action (`summarize`, `draftReply`, `markRead`, `archive`, `openInGmail`) also calls `activeAccount()` or uses `activeAccountID()` when it runs. So a message listed under account A is archived or opened under account B once B becomes active. Because `refresh` has no generation check, a slow load for A can also land after a newer load for B and overwrite it. `openInGmail` computes the web-client index from the active account, which opens B's mailbox at A's thread id.

The fix has four parts. First, connect to `activeAccountChanged` in `attach`, refusing a null or second auth. The handler reloads only if the tab has loaded before (`m_loadGeneration > 0`) and the active id differs from the list's account. A fresh tab still loads when first shown. Second, add a load generation, as Drive already has, so only the latest `refresh` publishes. Third, bind the list to the account it is loaded for, using the shared `ListAccount` helper in the accounts module that the Drive and Calendar models are moving to. Binding to a different account clears the messages and the expansion. Summaries and reply states stay, keyed by message id, and show again only beside their own account's rows. Fourth, after each successful list, note the row ids against that account, so `accountOf(message)` can resolve the row's account. A message never listed falls back to the list's account, or to the active account before the first load.

I considered simply clearing everything on a switch and keeping `activeAccount()` in the actions. That still breaks for actions already in flight across the switch. For example, `draftReply` awaits the model and then saves a draft, and that save must go to the original account. So I capture the account at the start of each action. I get sessions through `signedInSession`, which probably refuses an account no longer signed in. `draftReply` also calls `requireSignedIn` right before saving, because a sign-out can happen while the model writes. `openThread` finds the web index from the row's own account and does nothing if that account is signed out. A fallback index would open another person's mail.

`markRead` and `archive` record the list epoch before awaiting. If the list was rebound meanwhile, they skip the local update, so they never edit another account's rows that happen to share an id. Archive removes every row with that key, not just the first.

The rows also move from a plain `QList` plus `QVariant` getters to `MailMessageList`, exposed as a constant `RecordListModelBase *messages` property. That means `setExpandedID`, `setSummary` and `setReplyState` must signal per-key role changes: the previous and new expanded ids for `IsExpandedRole`, plus `SummaryRoles` and `ReplyRoles`. The `messagesForViews`, `summariesForViews` and `replyStatesForViews` helpers go away, so the QML side needs a look to read roles instead.

Tests should pin down five behaviours. A switch after a load triggers one reload and clears the old rows. A switch before any load does nothing. An overtaken `refresh` publishes neither rows nor state. Archive or mark-read started under A and finishing after a switch to B leaves B's list alone. A draft started under A is saved to A, and nothing is saved if A signs out mid-draft.